Large worksheets use far more memory than they should, because every cell, formula or not, pays for the way formulas are held. A sheet with many rows of plain numbers and text costs much more per cell than the values need. Copying a whole workbook is also slow: every formula cell has to be walked and duplicated. Cells should take as little room as a number or string index plus their column, style and kind. Loading, reading, editing, copying rows and row insert or delete must keep working exactly as they do now.

Today every Cell carries a std::shared_ptr<Formula> next to a union of a double and a string index, plus column, style, kind and two flag bytes. On common platforms the shared pointer alone is as big as the rest of the cell, so it roughly doubles the size of every cell, including the many that never hold a formula. Each formula is also its own heap allocation with a control block. Because the pointers are shared, Impl::clone cannot just copy; it walks every sheet, row and cell and replaces each formula pointer with a fresh copy. copyRow and expandShared likewise make new shared objects before editing, so that edits do not leak into other cells or other copies.

I want formulas stored by value in the Impl and reached from the cell through a 32-bit index that lives in the same union as num and str, since a cell is only ever one kind at a time. That brings Cell down to 16 bytes, and I will pin that with a static_assert so nobody grows it again by accident. I am choosing a std::deque over a vector because load keeps a pointer, lastF, to the formula just read so that a following record can attach to it, and growth of a deque at the end does not move existing elements. A vector would leave that pointer dangling. Keeping a per-cell shared pointer or an optional holding the formula inline were the alternatives, but both keep the size cost I am trying to remove.

With the formulas held by value, clone becomes a plain copy: the deque is copied along with the cells, and the indices remain valid in the copy, so the two workbooks no longer share anything. The rule inside one Impl becomes that each formula cell owns its index. copyRow takes a snapshot of a row before the row operation edits formulas in place, so each snapshot cell needs its own copy. I will add ownFormula, which appends a copy of the cell's formula and repoints the cell at it. Once that holds, expandShared can edit the cell's formula directly instead of allocating a new one. Any other code that copies Cell values between positions still needs a look, to be sure two cells never end up on one index.

Replacing a formula cell with text, a number or a blank now only changes the kind and overwrites the union. The old entry stays in the deque unused, which I accept instead of adding a free list. addFormula guards the index width and throws "Registrul are prea multe formule." once the count reaches 0xFFFFFFFF. Every access through c.f becomes formula(c), with const and non-const overloads. Because a cell can no longer reach its formula on its own, helpers such as hostedRanges must take the Impl as well.

In load, each FORMULA record first appends an empty Formula, then fills it through the pointer. The end-of-record reset of lastF becomes a null assignment. The check that a shared formula is still used, the writer in saved, releaseCell, cell() with its cached string result and formulaRefs all read through the new accessor.

Tests should show that cloning a workbook and then inserting rows in the copy leaves the original's formula references unchanged. They should check that copyRow repeated over several rows gives each copy its own adjusted tokens, and that expanding a shared formula and then saving and reloading keeps the values. They should also cover overwriting a formula cell with text or a number and reading the result back, cached string results of formulas read from a file, and the 16-byte size check.